The demo capture stage gives the player no unit that can actually take a city. Only a company of spearmen without a general can capture one, and none exists there. That leaves the capture feature untestable by hand in the demo. The stage should supply such a company for the red kingdom, so a player can march it onto an emptied foe city and take it.

The stage builder currently gives red its generals and blue its scouts through helpers like the one that builds a general with a leader. Each puts its troop into the kingdom's fieldUnits. Nothing creates a bare company, meaning a Troop whose only officer is not a general. City capture needs exactly that unit, so the capture stage has no usable taker. I'll add a small Company helper next to the general builder. It makes a Troop carrying a single Officer of the given type and level, and I'll call it for red only when stageNumber equals democapture::kStageNumber. Gating on the stage number keeps the other demo stages unchanged.

The extra-stages writer also has to pass democapture::ReworkForCapture when it writes that stage. Meanwhile the follow logic in Troop::ApplyFollow aimed at the city's map-cell row rather than its unit cell, which is half as many rows. I'll fix the goal to CellY()/2. A test should pin that a following troop takes an emptied city on its unit cell or an entry offset, but not one cell beside it and not at the map cell's row.